The screen code repeats the same indexing everywhere. A control's definition is fetched as def_.controls[static_cast<std::size_t>(i)] and its live state as state_[static_cast<std::size_t>(i)]. The bounds check "control < 0 || size_t(control) >= state_.size()" is also written out more than once. This makes the handler operations hard to read, and it is easy to get a cast or a bound wrong in one place and not another. I want each of these lookups and the bounds test written once and used everywhere in this file. Behaviour must stay exactly the same.

Every operation in this file works on a control by its stored position. require and setVisible look up the control's kind through def_.controls with a cast to std::size_t. setCaption, copyPicture and the readers index state_ the same way. run reads the control's name and Index through the same long expression. typed and click guard their input with "control < 0 || static_cast<std::size_t>(control) >= state_.size()" before touching anything. The logic is trivial, but it is buried under casts. Each occurrence is a separate chance to mistype the bound or index the wrong array.

There are three lookups. The definition of a control comes from the ScreenDef, which I expect to offer control(i). Other callers, such as the focus order and the spoken-name code, want the same thing, so they can move to it too. Const state already exists on Screen as state(i), and the const readers can use it: caption, text and the source side of copyPicture. For writes I add a private live(i) that returns a mutable LiveControl. It stays private because only the screen's own operations should mutate state. Exposing it publicly would let the host or tests bypass changed(). For the guard I add a public holds(i), since tests or the host may reasonably ask whether an index names a control. I document that -1 stands for "none".

An alternative is to make state(i) non-const overloaded. I prefer distinct names so a reader sees immediately where mutation happens, and so the public const accessor cannot be confused with the private writer. I also keep the casts inside these accessors instead of changing control indices to std::size_t. The rest of the code uses -1 from find() as "not found", so int has to stay.

Edge cases matter only in keeping semantics identical. holds must test i >= 0 before converting, exactly as the old guard did. Otherwise a negative index would wrap into a huge size_t and the comparison order would matter. typed still returns when the app has ended, before the kind check. click still skips lines, shapes and text boxes, and still skips invisible controls. In click I read visibility through live(control), which yields the same object. run still checks control < 0 itself, because it is reached from require-free paths. Its Index check against kNoIndex is untouched.

Beyond this file, the header needs holds and live declared. The ScreenDef control accessor needs to exist, and call sites elsewhere that spell out the cast can switch to it. I'll grep for remaining "controls[static_cast" and "state_[static_cast" uses so none are left behind.

For tests, the existing navigation and handler tests should pass unchanged, since nothing observable moves. It is worth pinning the boundaries: click and typed with -1 and with an index equal to the number of controls should do nothing and not crash. A test that drives clicks through s.click(s.def().find(name)) and then reads state(...).picture and visible confirms the live writes land where the readers look. The star-matrix answer, taken in either order, is a good case for that.